The graph-based determinant approximation works through every product of a circuit's stamped matrix, although most of those products cancel. A product cancels when its admittance and transconductance stamps close a loop among the rows or among the columns. On larger circuits this makes approximation slower than it needs to be. I want such doomed products recognised early and never formed, while every result stays exactly equal to the flat approximation of the expanded determinant. The coverage should include stamped matrices with parallel and looped elements, shared names, and columns replaced by a source.

At present the Approximation in the graph code already finds factors of first degree. In rank_one_factors these are factors whose whole-number coefficients form a rank-one matrix, such as an admittance between two nodes or a controlled source's gain. It also skips power groups that vanish, found by evaluating the graph modulo a prime. It does not use the structure of a stamp any further, so a product is carried column by column until it cancels, and in a circuit matrix most products do.

The cause is easy to state. A rank-one stamp is x·u·v'. For an admittance or transconductance, u and v are e_a − e_b, or e_a when the other end is the reference node n. A product of such stamps contributes only if its row vectors are linearly independent and its column vectors are too. For incidence-like vectors that means the edges form forests. So I record, for each once-factor, its row edge and its column edge in rank_one_factors, which has to stop being const. If a vector has another form, or if marks take part, I use no_edge. I keep union-find structures over the n + 1 rows and columns, and I drop a partial product as soon as no term of the next column can extend it without closing a loop. I also precompute plain_log, the summed factor logs per entry and term without the coefficient, for the bounds.

I prefer this to relying on the modular cancellation check. That check only catches whole groups whose polynomial is zero. It cannot prune individual partial products early, and the forest test is exact for these vector forms. It is only applied where the form is known. Any factor with no_edge is left to the existing path, so correctness never depends on the circuit looking like a circuit.

Several edge cases matter. A name that stands for two stamps, or one that appears in parallel, must not be treated as a single edge. It is probably no longer rank one, or its edges have to be handled carefully. A column replaced by a source's unit vector is not a stamp at all. Stamps that touch the reference node give e_a vectors, which I model as edges to the extra vertex n. The union-find is mutable and has to be restored correctly when the search backtracks.

The test I add builds random stamped matrices over 60 rounds with n from 3 to 7, and values spread across nine decades. Every node is given an admittance toward a higher node or the reference, so the matrix is regular. It adds random capacitors, parallel pairs, transconductances with four stamp entries, and an occasional reused name. Every third round one column is replaced by a unit column.

For each round and each threshold in 0.5, 0.1, 0.01 and 1e-3, the test requires the graph's approximate to equal rad2::approximate of fast_determinant exactly. It also asserts that the graph is usable. The failure message prints the round, the threshold and the flat determinant so a failing case can be reproduced. What it pins down is equality, not speed: pruning must never drop a product that survives.